The progress-line tests that run qel on a pseudo-terminal are flaky on loaded machines, and especially under sanitizer builds. They rely on a slow reader downstream of qel to keep each operation running past the 200 ms mark, so that the progress line gets drawn. Today that reader simply sleeps for a fixed time. If qel is slow to start, the sleep can finish before qel writes anything, and the expected progress output never shows up. The tests should reliably keep qel busy past the threshold however long qel takes to start.

The three tests DrawnOnATerminalOnly, FitsANarrowTerminal and ErrorStartsOnAFreshLine all pipe qel's output into the same subshell, `(sleep 0.4; cat > /dev/null)`. The idea is that the pipe fills up while the reader is asleep, so qel blocks on write and stays alive past the first 200 ms. That makes it draw the "\r\x1b[2K" progress redraws the tests look for. The trouble is that the sleep starts as soon as the pipeline is spawned, not when qel starts writing. A sanitized qel on a busy machine can spend much of the 0.4 s just starting up. In that case the reader is already in `cat` when the output arrives, nothing blocks, the operation ends quickly, and the progress line may never be drawn.

The fix is to start the pause from qel's first write. If the reader first does a blocking read of a single byte (`dd bs=1 count=1 of=/dev/null`, with its stderr silenced), it waits however long qel needs to produce output. It then sleeps 0.4 s while the pipe fills and qel blocks, and `cat` drains the rest. A longer fixed sleep would only move the race, and it would slow down every run. Making the input larger is what the header comment already says we want to avoid.

Since all three tests need the same reader, I'll define it once as a file-level string, kSlowReader, and use it in each test. I'll also update the header comment to explain the one-byte-then-pause order and why it matters. The assertions themselves don't change, because what they check is still correct.

There is one edge case. In ErrorStartsOnAFreshLine, qel decodes a truncated file and may write little or nothing to stdout before it fails. If it writes nothing, `dd` returns at EOF, and the sleep then only delays the shell. That test looks for the error text on stderr, and it already depended on qel emitting some output before the failure, so using the shared reader shouldn't change what it checks. Probably worth a quick look at cut.bz2 to confirm it still yields output before the error.